A selected button currently gets a blue tint ring drawn over it even when its own artwork renders fine, or when it has no background at all. This makes rendered screens look different from the real app. The ring should mark a selected option only when its artwork is missing and a fallback is drawn in its place.

Right now buttonFace draws the background in one of three ways. A placeholder image gets artworkFallback, a real image gets image with ScaleToFill, and no background gets nothing. After that, any selected button with a non-empty box gets a stroked rect in #007aff, inset by one on each side. The ring exists so a chosen option stands out when its artwork can't be shown. It is applied to every selected button, though, so buttons that already show their own selected state get an extra outline the screen never drew.

I'll compute the placeholder check once and keep it in a local. The same flag then picks the fallback branch and gates the ring, so the two can't drift apart. A null background stays unringed, and so does a real image. I'm rewriting the comment to say why. A test should pin three cases for a selected button: the ring appears with a placeholder background, and it is absent with a real image and with none.